When the configuration is taken back from the service account, the configuration store may still name an installed certificate. The account could have written that store, so the certificate it names decides which key root would serve. After the take-back, that name should no longer be trusted. The store should be cleared of the installed certificate's name and the name reported. If the store cannot be saved, the take-back should report the store's error.

Today InstalledCertificateKey builds a DataManager and loads the store from GetConfigConnectionString with the [ConfigData] and [ConfigDataMap] tables and 270. It returns empty if the load yields 0. Otherwise it reads CCertificateManagementData and returns a key path only for an installed certificate whose ID passes amcertdesk::IsIdentifier. Nothing in this file writes the store back, so a name the account once wrote stays there and keeps steering ServedKeyPath whenever the permanent certificate is not in use.

Clearing the name needs the same load, so I move it into LoadedStore, which returns the loaded DataManager or null. InstalledCertificateKey keeps its behaviour on top of it. ForgetInstalledCertificate reads the certificate data. If the ID string is empty there is nothing to forget and it returns empty. Otherwise it sets the ID to "", writes the data into the manager and calls SaveConfigData with the [ConfigData] table. It returns the name it cleared. If the save fails, it puts GetLastErrorText into the error argument and returns empty, so the caller can tell "nothing named" apart from "not reset". A failed load also returns empty with no error. That is worth a second look if a store that exists but will not load should be reported.

The take-back routine is the caller. It adds a line naming the forgotten certificate, or a line with the error. Tests should cover a store naming a certificate, which should come back empty after the call with the name returned. They should also cover a store naming none, where nothing changes and nothing is reported, and a store that will not save, where the error text comes through.